The player tests check what bytes reach the card or the USB box, but not what the player reports for monitoring. A play that ends could leave wrong byte counts, show a stale "playing" flag or row, or credit the wrong output, and nothing would catch it. The end-to-end play tests should also confirm that the published per-output metrics match the play: every byte counted on the output that carried it, none on the other output, and a finished play shown as no longer playing.

The two normal-play tests, one to the card and one to the USB box, drive a whole play and compare what the output received with the expected bytes. They never look at the process-wide metrics that the status tick publishes. I want both tests to read those counters back after the play. The metrics object is process-wide, so anything published earlier in the test binary would leak in. Each test therefore resets it with Metrics::Process().Reset() before Boot(), and only then can an exact equality hold.

In the card test, by the time the status shows "Stop" and the title is set, a tick has already run. Output 0 should report playedBytes equal to expected.size(), with playing at 0 and playRow at 0 because the play is over. METRICS_USB_OUTPUT should show 0 played bytes, which proves the count is credited to the right slot. In the USB test, the box receiving the bytes does not mean a tick has run since then. So I advance the host clock by 1000 before reading. I probably want to confirm this is at least one status-tick period. Then I check the reverse: the USB slot holds expected.size() and slot 0 holds zero.

I use the metrics header directly rather than scraping the HTTP rendering. That keeps these tests about the player's publishing and not the server's formatting. Comparing `.load()` against `expected.size()` and `0u` also relies on the atomics' value type being compatible, which I should check compiles without sign warnings.